The numbering's working data (the subject order and related tables) lives in globals that every caller must remember to free with a separate release call. The work should be owned by whoever runs the numbering: the search run for generation, or a local for one-off uses. That would stop leaks and stop stale state being shared between runs. The evaluation benchmark must be updated to match.

Right now the benchmark's setup calls Numerar(usuario) and then relies on global numbering state. Both the skip-on-error path and the normal exit have to call LiberarTrabajoNumerar before LiberarMemoria. Elsewhere the numbering, stacking, regeneration and the condition checks such as IncumpleCondiciones, CumplePonderacion and CumpleContiguidad now take the numbering work explicitly. During generation that work is the EstadoBusqueda's Numeracion member. So in Preparar I pass busqueda.Numeracion to Numerar, just as GenerarTodas does. The evaluation under measurement then reads the same numbering the run owns.

With that in place, both LiberarTrabajoNumerar calls in BM_EvaluarPosicion go away. The work lives inside busqueda, which outlives the loop and is cleaned up with it. I could have kept a separate local work object, but the evaluation functions are reached through the search state. A separate object would leave busqueda.Numeracion empty while the benchmark evaluates positions. The benchmark should still skip with its error when preparation fails, and it should report the same items processed and sessions counter.